The "Set" buttons next to the entry number and the entry date have no entries in the action catalogue. Because of that they cannot be looked up or described like the other entry-screen buttons. Both should be catalogued with clear labels and tooltips.

ActionCatalogue::entrySpecs() returns a list of ActionSpec records. Each record holds an object name, a label, a tooltip-style description, an empty field and a status, and every one in this part is marked kLater. The list covers the alteration flags, the HISTORY button and the processing actions, but it has nothing for the "Set" buttons of the entry number group and the entry date group. Anything that walks the catalogue probably skips those two buttons or treats them as unknown. I will add two records in the entry section, placed before the Processing group. Their names are EntrNmbSet and EntrDtSet. Both get the label "Set", and their descriptions say which value they set.

I am using kLater to match the neighbouring records rather than inventing a new status. The object names have to match the widget names in the UI, and I still need to check that. Both records share the label "Set", so the descriptions are what tell them apart. A test should check that entrySpecs() contains both names and that their descriptions differ.